The transfer screen builds its twenty own-squad rows and twelve market rows by hand. Helper functions return one icon per index, and long literal lists call them once per row. The screen also keeps its own copy of the three-block squad layout formula, the same one the squad and training-plan screens copy. Any change to the layout or to a row count now has to be made by hand in several places, and the copies can drift apart. The screen should take the shared layout and build its rows from one description each. Its behaviour stays the same, and right-click should open the player card through the common screen-opening path.

Today the transfer screen has two constexpr helpers, eigen_zeile and markt_zeile. Each returns a Screen_Icon whose nummer is the base icon plus the index. The x and y come from eigen_y or from inline conditionals. EIGENE and MARKT are then Icon_Tabelle_Bauen lists that call these helpers with indices 0 through 19 and 0 through 11. eigen_y is word for word the same three-block formula found in the squad screen's zeile_y and the training plan's zeile_y: 136 plus 17 per row for the first eleven, 344 onward for the next six, 467 onward for the rest. So the same layout lives in at least three files, and the row counts are written out by hand in call lists.

The squad and training-plan screens are moving to Kader_Slot_Y and Kit_Lagen, so I will do the same here. EIGEN_Y becomes Kit_Lagen<TRANSFER_EIGENE_ZEILEN>(Kader_Slot_Y), which puts the slot formula in one place. The market rows have a layout of their own: eleven window rows at MARKT_X, going down from 136 in steps of 17, then the scout's player at x 404, y 538. I express that as two small Kit_Lagen tables built from lambdas, one for x and one for y. I keep the MARKT_X constant and give these the names MARKT_X_LAGEN and MARKT_Y_LAGEN so they do not collide with it. Both tables are then built with Kit_Zeilen<N>, from one template icon plus a description of what varies per row. The template holds everything the helpers had in common: grafik, grafik_an, flags, status, klick, zeichnen, ebene, w, h and the hilfe callback. The own rows keep a fixed x of EIGEN_X in the template, while the market template leaves x to the table.

I could instead reuse the Icon_Reihe blocks the squad screen used with zeile_ab. That only works for layouts with a constant step inside each block, and the market table's last row breaks that pattern. Per-row position tables cover both tables the same way, and so the squad screen can probably move to the same form as well.

One detail needs care. The old rows in this file set no user words at all, unlike the training rows, which put the row index in user word 1. The comment I add says user word 0 holds the player and is written as the list is filled. So I pass index_wort = -1, and Kit_Zeilen must not stamp an index into the user words. I need to check in the kit that -1 really means "none" and that unset user words stay zero as before. Transfer_Screen_Spieler_Von works from i->nummer, so the numbering, base plus row, has to match exactly what the helpers produced. TRANSFER_EIGENE_ZEILEN and TRANSFER_MARKT_ZEILEN must equal 20 and 12, which I should check where they are defined. I also need to include screens/teile/schritt.h, which is probably where Kader_Slot_Y lives, as in the other screens.

While I am in the click handlers, I will replace the direct Spieler_Info_Screen_Init calls with Screen_Oeffnen_Fuer(Screen_Id::SPIELERKARTE, …), passing spieler, team and modus. That covers Team_Transfermarkt with SPIELERKARTE_TRANSFER for market rows, and Team_Aktiv with SPIELERKARTE_EIGEN for own rows. The parameters stay the same, so the card should open with the same context, assuming the router forwards those fields unchanged.

A test should compare the generated tables field by field against the old helper output: nummer, x, y, w, h, flags, status and callbacks for all 20 own rows and all 12 market rows. It should especially check y at the block boundaries, rows 10, 11, 16 and 17, and the odd market row at index 11 with x 404 and y 538. It should also check that user words stay zero, and that a right-click on each kind of row opens the player card with the expected team and mode.